Nothing verifies that the daemon shuts down cleanly while a scan is hung on the engine and further requests are queued behind it. Stopping it then should exit with status zero, close every waiting client connection without an answer, and leak nothing.

Today the end-to-end scan tests cover retrying after a closed engine connection and an absent engine with a full queue. None of them stops the daemon while work is still in flight. The test engine's HANG step flushes its output and blocks in wait_for_close. It prints nothing, though, so a test cannot tell when the engine has actually reached that point. Without that signal, a shutdown test would race: stop could land before the scan is even dispatched, and it would not exercise the in-flight path at all.

So I have the engine write "hanging as asked" to stderr before it waits. That is the test engine's only change. In the test, I run the service with "-C", "1", which probably limits concurrency to one scan. I send three hang requests, so one is in flight and two are queued. I wait up to 20s for the engine's message. Then I check that daemon.stop() returns 0 and that each client sees its peer close within 10s. Polling or sleeping instead of waiting for stderr would be slower and flaky.